Several places that list a folder's contents each hand-roll the same directory reading: open the folder, wrap it in a directory stream, skip "." and "..", and close the stream. This is repeated in the trash enumeration, change watching, file scanning, removal and folder-size code. It is easy to get the ownership or the skipping wrong, so there should be one shared way to read directory entries.

In the trash folder's enumObjects, for each trash location I open "<trashDir>/files" with posix::openDirectory and pass it to fdopendir. If that fails I skip the location. Otherwise I release the Fd so the stream owns it, walk readdir, compare each name against "." and "..", build a TrashEntry path item, and call closedir at the end. The other listing sites in the project repeat the same pattern, each with small differences. Some compare names with strcmp, some with QByteArray, and one checks characters directly. Ownership is handed to the stream in slightly different ways too, with a DirCloser struct in one place and explicit close calls in others.

I'm moving all of them onto one RAII reader. It can be built from a path or from an owned Fd. It exposes next(), which already skips the dot entries, and isOpen(), error() and fd(). Each entry carries name, type and nameBytes(). For the trash enumeration, a reader that fails to open should simply yield no entries, so I don't need an explicit isOpen check and the old skip-the-location behaviour stays. With this, the dirent.h include goes away and the new header comes in. A test should check that "." and ".." never show up as trash items, and that a missing files directory gives an empty enumeration rather than an error.